When quitting triggers the Close event and that event shows a message box (for instance, a save that failed), any second quit request currently ends the box. That is correct for a stop signal. It is wrong when the second request is just the person's own quit coming round again, such as the quit timer armed by a close that got no password, or Quit chosen twice. In that case the failure message disappears before anyone can read it. A repeated person's quit should leave the box up until it is dismissed. Only a stop signal should end it.

The close handler runs inside the first quit, with the quit phase already at Closed. It puts up a modal QMessageBox. While that box is up, another call to framework::quitApplication can arrive from the event loop. The existing test sends only a Signal as that second quit. It checks that the box ends as its own button would, that the close event runs once, and that the cause becomes Signal. It keeps a watchdog that closes the box after twenty seconds so the test cannot hang. So the contract is pinned only for signals. The framework probably ends a box shown during the close event on any re-entrant quit, whatever its cause.

That is too broad. A stop signal means the process has to go, so a box waiting for a person must give way. A person's quit asked for again is the same quit that is already under way. It can come from the timer armed after a close that got no password, or from Quit pressed twice. It adds nothing new, and ending the box would throw away the very message, "could not be saved", that the person needs to see. The re-entrant path should therefore look at the cause of the second request. It should end the box only for QuitCause::Signal and otherwise leave it to be answered.

I don't want the second quit to be simply ignored, because the test expects quitCause() afterwards to equal the cause of the second request in both cases. A person's repeat is still recorded as Person and a signal as Signal. The phase stays Closed, the handler is not run a second time, and a later quitApplication after the close still returns false and runs nothing. Only the box's fate depends on the cause, so the change belongs where the quit decides to end a waiting box, not where it records the request.

One edge case needs care. A person's repeat leaves the box up, and the first quit stays blocked in box.exec() until somebody presses OK. The test has to play that person. It should not rely on a watchdog that also fires in the failing case. Instead, in the same queued callback that makes the second quit, it reads box.isVisible() right after the call. That tells whether the quit ended the box. If the box is still up, the callback calls box.done(0) as the reader would. Because that check happens synchronously, the watchdog is no longer needed, and a regression in either direction shows up as a wrong endedByTheQuit rather than a hang.

I'll turn the test into a table of two cases under SCOPED_TRACE: "a stop signal" expects the box to end, and "a person's quit again" expects it to stay. Each case runs the full first quit and then checks everything the old test checked. The quit state is process-wide, so each iteration must start from a clean quit by calling framework::resetQuitForTesting. Otherwise the second case would find the phase already Closed and its first quitApplication would return false. The lambda now captures the case by reference so the queued callback can pick the second cause. The test name says the box ends only for a stop signal.

Other tests that show boxes during quits, such as the modal window case below and the start-up tests that quit with a Signal while a box is up, rely on the signal path. The signal path must stay exactly as it is, and those tests still need a look to confirm none of them depends on a person's repeat ending a box.